The open-error test's "no link" case assumes /dev/ttyS2 is absent or has no UART behind it. On a machine where that port is real and openable, the open succeeds and the test fails for reasons unrelated to the adapter. The case should use a serial device that is very unlikely to exist, so the test is reliable on any host.

The data-driven test feeds each row's device to a QSerialPortAdapter set to COM3 and expects the row's error number. It then checks that exactly one stderr line was written, that the line starts with "COM3 (device): " and that it contains the row's reason. The "no link" row probably relies on the adapter falling back to a /dev/ttyS name when the COM port has no link of its own; COM3 lands on /dev/ttyS2. Its reason is empty, so any failure text passes. The weak point is that the open has to fail at all. Low-numbered ttyS ports often have real hardware, so the row depends on the host.

I'll move that row to /dev/ttyS31 and open it as COM32. A port number that high is unlikely to have a UART. Any device starting with "/dev/ttyS" gets COM32 and every other row keeps COM3, so the directory, link-loop and /dev/tty cases are untouched. setCommPort takes a qint16, so I'll cast the number. The expected prefix can't stay fixed at COM3 any more. It has to be built from both the chosen number and the device, so the test still confirms that the message names the right COM port. How the link setup treats this row still needs a look: it must not create a COM3 link that hides the fallback.